The two addObserver overloads in NotificationCenter each build and register an observer entry with nearly identical code. The only difference is whether the entry matches any object or one specific object. The duplication should go so the registration logic lives in one place. That way a future fix to how entries are created or tokens are assigned cannot reach only one overload.

Today the name-only overload of addObserver allocates an Entry, sets name, sets anyObject to true, sets object to nullptr and moves the function in. It then takes mutex_, assigns nextToken_++ as the token, pushes the entry and returns the token read back from entries_.back(). The object-specific overload repeats the same steps with anyObject false and the caller's object. The two differ only in those two fields.

I'll add a private helper that takes name, an anyObject flag, the object pointer and the function, and have both public overloads forward to it. The helper needs a declaration with a short comment in the header's private section, next to Entry. A flag parameter is simpler than having one overload call the other with a sentinel object, because nullptr would be ambiguous as a real object. Behaviour should not change. Tests should check that tokens still increase per registration and that name-only observers fire for any sender while object-specific ones fire only for their object.